The game writes a trace line to standard output on every frame. The main menu, for example, prints its music volume each frame. This output clutters the console and test logs. Normal frames should print nothing, and the splash screen's frames should be checked for this too.

From the companion menu test, I can tell that a trace line goes out on every frame. That test used to expect exactly three newlines over three frames and a "0.5" volume value in them. That debug print is being dropped, so the menu test now expects empty captured output. The splash screen runs about 91 frames before the studio logo starts playing, and nothing there checks stdout yet. If any per-frame print stays in the shared loop or the splash update, it would go unnoticed.

In the splash test, I wrap the existing RunFramesUntil(StudioPlaying, 200) call in gtest's CaptureStdout and GetCapturedStdout and expect an empty string. Doing it there covers every frame up to the studio logo, including the first-run path, without adding a new test. I leave the expected frame count of 91 with a tolerance of 1 unchanged. I start capturing right before the frames run, so StartGame's own setup output is not judged, and I stop right after. That keeps the later assertions unaffected.